Drawing a partly transparent picture over another should give each colour channel exactly round((source × alpha + target × (255 − alpha)) / 255). Today nothing checks this, and a result one step off, especially where the exact value lies close to a half, could go unnoticed. The result must be the same whether pixels are painted in a group of columns or alone at the end of a row, and on machines that paint eight columns at a time as well as on those without AVX2 that paint four. Blending should be exact everywhere, not just close.

The drawing tests already cover transparency from alpha, transparency chunks and the black key, but only whether a pixel shows or not. How a partial alpha is blended is never checked against an exact value. The division by 255 is the likely weak spot. A blend that divides with a shift by 8, or rounds only part of the way, lands one step off near a half. Such code still looks right at alpha 0 and 255, so I want a test that names those halves directly and a blend that meets them in every path.

The row painting has two widths, eight columns to a group with AVX2 and four without, plus a scalar tail for the leftover pixels. On an AVX2 machine the four-column path would otherwise never run, so the test needs a way to force it. I mean to expose a switch, kit::PaintInGroupsOfFourOnly, declared in paint_rows.h, which the test includes. The test turns it on for the second pass and always turns it off at the end, so later tests are not affected. Running the test twice on different hardware would be the other choice, but it cannot be relied on.

Each case gets its own row of nine grey pixels. With eight to a group, that is one full group and one tail pixel. With four, it is two groups and one tail. So every case reaches both the group code and the tail code in both modes. Using grey means all three channels carry the same value, and one expected hex value per pixel is enough. The under picture is opaque and the over picture carries the per-row alpha in its top byte. Both go to the same spot after a Fill(kFill). I compare whole rows as strings, so a failure shows every column at once, and the message names the source, alpha, target and group width.

The cases are chosen at the edges. Alpha 0 must leave the target untouched, and 255 must give the source exactly. Alphas 1 and 254 test the extreme weights. 127 and 128 test the middle. The noted quotients sit just above or just below a half, such as 0.502 and 0.498 or 127.498 and 126.502. That way a rounding that is biased either way fails. A few cases, like 100 over 200 at 128, give an ordinary value near 149.8 as a sanity check, and 255 over 255 checks that nothing overflows past 255.

The blend itself probably has to change in both vector widths and in the tail. It should compute the full sum of products, add 128, and divide by 255 exactly. The usual method adds the sum shifted right by 8 before the final shift by 8, which is exact over this whole range. All paths must agree bit for bit, because the test compares the two group widths against the same expected values.